The release zip's root currently puts a bare README.txt, and sometimes a LICENSES folder, straight into the game folder. Those names collide with other mods' files. The version also lives in several places: the watermark hard-codes "v1.3", and nothing ties it to the DLL's file properties. The shipped DLL may still carry its debug sections.

The package should meet these goals:
- Every root name belongs to Kell Hud alone.
- The licences, including our MIT licence, ship inside the mod's own folder.
- The readme names the version and uses Windows line endings.
- The DLL is stripped and reports one consistent version and product name.

The packaging test unzips the archive into a game folder and lists the root. Today it expects KellHud.asi, README.txt and kell-hud. It adds LICENSES to that set only when the source tree has such a directory. It checks that the shipped DLL matches the built asi byte for byte. It also checks that the readme mentions F11, the settings path, Uninstall and "bEnable = 0". This reflects an archive that drops generic names into the game root. A README.txt or LICENSES folder from another mod overwrites ours, or ours overwrites theirs. The conditional LICENSES also makes the expected layout depend on the checkout, which is not a property a release should have.

I want the root to be exactly KellHud.asi, KellHud-README.txt and kell-hud, with no conditions. The licences move under kell-hud/licenses. These are our own licence as KellHud-LICENSE.txt (checked to contain "MIT License") plus game-icons.txt and dejavu-fonts.txt. I could have kept a LICENSES folder at the root and just renamed it. But anything at the root is shared ground, and the mod's own folder is the one place nobody else writes.

For the DLL, the test still requires the shipped file to equal the built asi. It now also requires it to be smaller than the asi's ".debug" companion. That pins down that the packaged binary is the stripped one and that the debug information is kept aside rather than shipped. A plain size comparison is blunt, but it fails the right way if stripping is dropped.

The version should come from one place. The watermark source currently hard-codes "v1.3". I am replacing that with a string built from KELLHUD_VERSION_MAJOR and KELLHUD_VERSION_MINOR, which probably come from the single version in CMakeLists.txt. The DLL gains a version resource. The test reads it without a resource parser. It searches the DLL bytes for the key in UTF-16 form, skips the NUL padding after the key, and collects every other byte until a NUL. That works for ASCII values, which is all the version and product name are. A missing key returns a readable "(no key)" string, so the failure message says what is absent instead of comparing garbage.

The test then expects ProductVersion and FileVersion to equal the build's version, and ProductName to be "Kell Hud". It builds the short form by cutting the version at its last dot and prefixing "v". It looks for that string followed by a NUL in the DLL, which is the watermark's literal. The comparisons use a version string that the test needs in scope. I still need to check that it is read from the build, probably next to the zip name, rather than typed again in the test.

The readme must also mention "Kell Hud" with the version and MIT, alongside the existing mentions. Every newline in it must be preceded by a CR, because Notepad on older Windows shows LF-only text as one line. The CR check reports the byte offset of the first bad line's newline, and it guards the first byte so it never reads before the buffer. On the packaging side, the script and build still need a look. They must rename the readme, convert it to CRLF, place the three licence files, strip the DLL while keeping the .debug file, and emit the version resource.